The tray test that covers clicks on the icon pops the menu up three times: after start, after switching to 高级, and after arming. It then compares the enabled and checked state of every item in each case. Which items are enabled and checked in each state is already the model's concern (sequences.cpp), so every change to those rules has to be made twice. The window test should instead confirm that a right click pops up the real menu, with its items in order and the "✓" and "×" marks shown. It should keep checking that left clicks pop up no menu.

LeftClickShowsTheNoticeOnlyWhileArmedRightClickTheMenu currently right-clicks after start(), again after advanced(), and again after arm(). It builds one string per captured menu from caption, "✓" when checked and "×" when disabled, and compares the three strings as a vector. At the end it asserts menus.size() is 3, which shows that the later left click, press and double click added no menu. The second and third strings only restate the model's rules for each state. The model's sequences already walk those states and keep their rules, so here those two strings are duplication that breaks whenever a rule changes.

I'll keep a single right click right after start(), assert that exactly one menu was captured, and read that one menu into a single string. It should still equal "普通✓ 高级 查询× 恢复× 隐藏 关于 - 退出 ". That pins down what only the windows can show: the pop-up happens, the captions come in order including the separator, and the marks reflect checked and enabled. The call to advanced() and the two later right clicks go. arm() must stay, because the left-click half of the test needs reminders armed for the notice to show.

The closing count becomes 1. It still proves that WM_LBUTTONDOWN alone, the full left click and the double click pop up no menu, which is the point of that last assertion. The comment above the test should say the menu is read once and that enabled and checked in every state belong to the model. The other window tests are being trimmed the same way, such as the About test and the removed slots() helper. I should look over this file for any other helper that only served the removed lines.